When the RS41 is chosen as the sonde, the main window still behaves as if it were listening for an RS92. Decoded RS41 frames never reach the readout, the status dot or the sensor chart, and the scope does not show the RS41 receiver. The window should display what the RS41 brings: its fields, a frame-quality dot, and its altitude on the chart. It should start blank whenever the sonde choice changes.

Today rs41FrameDone only logs each frame when logging is on and passes it to the hooks. At the end of a buffer, the chart is always fed frame_.normalisedChannels and frame_.sensorBlockOk, and the scope draws either the weak or the ordinary RS92 receiver. I plan a showRs41 handler, called when settings_.Sonde is 1; rs41Shown() is the predicate for that. It sets Label11's colour to lime, yellow or red. It fills the readout only when the correction held (rsOk), and it resets the display when a new serial appears. The chart needs its own channel array, rs41Chart_, with the altitude in the first trace and NaN in the others so that those are not drawn. A flag, rs41ChartOk_, records whether the latest frame brought a position.

The alternative is to write the RS41 altitude into frame_.normalisedChannels. That would mix the two sondes' state, so I keep the RS41 data separate. rs41Chart_ must be NaN-filled in the constructor. Switching the sonde in applySettings must reset weakEye_ and the display. Tests should cover the colour for good, rsOk-only and failed frames, the chart getting no point from a frame without a position, and the reset when the sonde switches.